Several test and source files in the figure-drawing code have lines longer than the project's configured column limit. Running the formatter over them today produces a large diff, and for some hand-aligned nested initializer tables it would scramble the columns into something much harder to read. I want these files to come out unchanged when the formatter runs. Long lines should wrap to the limit, and the deliberately aligned tables should keep their layout. Nothing about what the code or the tests do may change: every expected title, caption and argument must stay exactly the same.

The truth-table tests contain many lines that run past the column limit. These include the `context` helper's signature, the `make_budget` call inside `budget`, several `context(...)` calls with nested brace-initialised inputs and answers, and the long `EXPECT_EQ`/`EXPECT_TRUE` assertions on `fig->caption` and `one->caption`. The neighbouring tests and the drawing source have the same problem, for example `solved_number` and `draw_truth_rows`. I want the formatter to treat these files as already formatted, so the work is purely mechanical. No logic, expectation or test name moves.

For most offenders I take whatever wrap the formatter itself picks. A trailing default parameter like `primary = "y"` drops to a continuation line aligned under the first parameter. Long right-hand sides break after `=`. An `EXPECT_EQ` whose first argument no longer fits beside its string literal gets the "open paren, then everything indented four" shape. I accept these rather than hand-tuning them. If I chose my own wraps, the next formatter run would just undo them, and then the check never settles.

Some nested initializers are a different case. In `FormulasRelevanceAndRing`, the `context` call pairs a vector of inputs with a vector of answer tuples, including the `at` object and a boolean. In the neighbouring tests there are `draw_computed_list` tables whose rows line up column by column, a `Case` table with trailing comments, and a fake `pack` declaration. The formatter would reflow all of these into one lumpy line or a bin-packed mess that hides which value belongs to which field. For those I fence the block with `// clang-format off` and `// clang-format on` and leave the alignment alone. I keep each fenced region as small as possible: just the statement or struct table. That way the surrounding code is still checked.

The main edge case is string literals. The formatter may break a long literal into adjacent pieces. That happens to the `FormulasRelevanceAndRing` caption, where "of v and g " and "holds): the " become their own fragments. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, as long as every trailing space stays at the end of its fragment. I read each split caption for that, because a lost space would turn a passing test into a failure that looks like a rendering bug. The `ends_with` check on `one->caption` only has its `<< one->caption` streaming moved to a continuation line, and that is harmless. Multi-line captions in `NameListKeepsStyleAndCase` and the prefix tests only shift indentation.

Nothing outside these files needs to change. There are no new identifiers or behaviour, and the headers or callers of `solved_number` and `draw_truth_rows` only see whitespace. The test helpers `fake::reset`, `calibrate_from_base` and the budget of 40 solves also stay as they are. I probably should also check that no other file still has over-long lines the formatter would touch. Otherwise the cleanup is only partial.

No new test is called for. The existing tests already pin the exact titles, captions, call arguments and ringed-row counts. The real check is that they all still pass after reformatting, which proves no literal was altered. Beyond that, running the formatter over these files should produce no further changes.